Importing a unit-price worksheet quietly accepts cells that hold no real value. A cell showing an error such as #N/A comes through as the literal text "#N/A". A formula whose result the file never stored, as some generating programs leave it, comes through as an empty cell. Either way, bad data lands in the price tables with no warning. The import should refuse such a cell and tell the user exactly where it is: the row, the column letter and the column's title. This should hold in column A too, where the end of the data is detected.

Today `ImportUnit::read` walks the sheet through `forEachImportRow`. For each row it reads columns 1 to 13 with `sheet.cellText(row, c)` and stores the text into the dataset. The readers turn error values into text (the xlsx reader returns the raw value for type "e", and the xls reader writes `errorText` for BOOLERR and for formula error results). A formula with no stored result reads as an empty string. So `ImportUnit::read` cannot tell a broken cell from a real one and stores "#N/A" or nothing. The readers are being changed to refuse these cells by throwing a `CellError` that carries the row, the column, a reason and a detail. This function has to turn that into a message a user can act on.

The per-cell `try` is the wrong place to catch it. `cellText` is called just before that `try`, so a refusal from the reader never reaches the inner handler. More importantly, `forEachImportRow` reads column A on its own to decide where the data ends. A refusal there happens outside my loop body entirely. So I wrap the whole `forEachImportRow` call and catch `CellError` around it. That one handler covers both the cells I read and the ones the end-of-data rule reads. I rethrow it as an `Error` shaped like the existing per-cell ones: "工作表", then `label(...)`, then "：" and the reason, keeping the detail. The line after "打开Excel失败。" then reads the same whether the cell was refused by the reader or by my own checks.

`label` builds "第 N 行 X 列（title）". It falls back to the field name when the title is empty, so I index `columns` with `e.column() - 1` to supply that name. The index is only valid for columns 1 to 13. That holds because only column A, through the row rule, and columns 1 to 13 in my loop are ever read here. If anyone later widens what gets read, this indexing needs a bounds check.

`label` still calls `columnLetter`. The local copy in the anonymous namespace goes away because the reader side needs the same letters when it names a cell. I rely on the shared one, probably reached through the new `CellError.h` include; I should confirm that header, or one it pulls in, declares it with the same signature. The inner body stays the same in substance, apart from line breaks forced by the extra nesting. That covers trimming SPECID for XXJ, the wire-text flaw checks, the CJRQ date parsing and the `RQ`/`post` at row end.

A few edge cases need care. A text cell that merely spells "#N/A" must still import as text, since only a true error value should be refused. In xls, a formula cached as an empty string cannot be told apart from one never calculated, so that case still reads as empty. That limit belongs to the reader, not to this function. If `CellError` derives from `Error`, the ordering still works, because the inner `catch (const Error&)` only surrounds code after `cellText` returns.

Tests should feed workbooks with an error value in a data column, an error in column A, and an uncalculated formula. Each should assert that the import fails with "工作表" followed by the right row, column letter and title, plus the reader's reason. Another case should check that a text "#N/A" imports unchanged and that formulas with stored results import as their results.